When a dialog or message box comes up modally in the middle of a busy period, the busy filter swallows its keyboard input. An error box raised from deep inside a busy operation, such as "Incomplete reply received from server process.", cannot be dismissed with Enter, and the program appears to hang. Any modal dialog, and any box from the program's message service, should accept input normally while it is up. The busy period should pause for it and come back at the same depth afterwards. The progress dialog, which already takes input while busy, should not pause the period.

Today `TVekApp` forwards every busy call to a separate busy-state object. Its event filter swallows blocked input whenever that state reports busy, with no regard for what window the input is aimed at. So a modal dialog that `exec()`s while the depth is above zero never receives the Return key. Only the places that call `SuspendBusy` around their question can be answered. The wizard loops do this for the mismatch question, but an ordinary error box from the message service or an arbitrary `QDialog` does not.

I could require every caller to wrap each box in `SuspendBusy`/`ResumeBusy`, but that is easy to forget and cannot reach boxes raised from shared code. The application object already sees every event. So the event filter should notice the `Show` of a modal top-level window while busy and suspend the period. It should resume when that window goes. A window carrying the "takes input while busy" property, which is what the progress dialog sets, is left alone because it already gets its input.

With the counter now held in `TVekApp` itself, the tests move from `BusyDepth()` to `Depth()`. The wizard-loop and NSK tests use `TVekApp` directly as their busy control, and message services override `Ask`.

The edge cases the test should pin down are these:
- Nested depth has to come back intact. Begin busy twice, show a plain modal dialog, and check that the depth seen from inside it is 0, that `Depth()` is 2 after `exec()` returns, and that `Suspended()` is false, so nothing is left on the saved stack.
- For the same dialog marked as taking input while busy, the depth seen inside stays 2.
- A `QtMessageService` box raised at depth 1 sees 0 while it is up and 1 afterwards, and returns `MessageAnswer::Ok` from the Enter.

The Enter itself is sent from a zero-delay timer on the active modal widget, with the dialog's OK button set as default. That way a swallowed key means the dialog stays up rather than being accepted some other way.

A regression must fail rather than hang the suite. A second timer at 3000 ms calls `done(-1)` on any `QDialog` still modal. The `exec()` then returns something other than `Accepted`, and the expectation reports it. I still need to check that the message service's box is a `QDialog` subclass, so that this fallback actually closes it.